Today the web image .bin can only be produced by building the whole file in memory, with every web file's contents loaded up front. Large web folders then cost as much memory as the image itself. The .bin should be writable while the files are read piece by piece, and the output must stay byte for byte the same.

Right now the only way to get .bin bytes is BuildWebImageBin. It takes a vector holding the full data of every file and returns the complete image. The writer probably reads each file once for both the .h and the .bin, so it ends up holding all the contents at the same time. The .bin layout already splits cleanly. There is an optional module header and a record table, and both depend only on the list and the flash address. After that comes the payload: for each file its image name, a zero byte, then its bytes.

So I'll expose the front part on its own as WebImageTable(list, flashAddress, moduleHeader). The writer can emit that first and then stream each file's name, zero and data in pieces. I'll keep BuildWebImageBin for small images and tests, probably built on WebImageTable so the two cannot drift apart. The table records the lengths that were measured beforehand. That means the writer has to fail when a file's length has changed by the time it is read. A test should check that the table followed by the streamed payload equals BuildWebImageBin's output, both with and without the module header.